JSON chart output always includes the panchang, navamsa and Vimshottari dasha, both for a single chart and in batch mode. That makes each line several times larger and costs the timing computation even when a caller only wants positions, ascendant and the report text. I want a way to ask for JSON charts without that timing data, producing smaller lines and faster batches. Output with timing must stay the same by default.

Today the ChartJsonWriter constructor builds the whole document up front. It sets slots for the top-level numbers, and then builds the "Panchang" object plus the navamsa and dasha parts. Line always takes a ChartTiming by reference and always calls FillTiming. The writer is refilled in place so that a warm line allocates nothing. Because of that, the shape of the document is fixed at construction, and any keys created there would always be printed.

So the choice of timing has to be made when the writer is built, not per line. I'll give the constructor a withTiming flag that defaults to true. When it is false, the constructor returns right after the fields that are always present, before "Panchang" and the rest are made, so those keys never exist. Line takes a pointer to the timing and calls FillTiming only when the pointer is non-null. A pointer fits better than an overload or a dummy ChartTiming, because callers can hold an optional timing and skip computing it altogether.

The contract is that a writer made with timing should be handed a timing, and one made without should get nullptr. If a timing-enabled writer gets nullptr, the old timing values would stay in the document, so I'll note the pairing in the header. Callers need updating too: the single-chart path in WriteReport, WorkerShare, ChunkWorkers and RunBatch, plus a new --no-timing flag that excludes --dasha-year. Tests should check that the lines without timing lack all three keys, that lines with timing are byte-identical to before, and that batch output keeps input order.